Today FERASE, FRENAME and creating a table over an existing one go ahead when the exclusive lock is refused for a reason other than "held". Examples are ENOLCK from an unreachable NFS lock service, or a file system without flock. The operation can then destroy or move a table that another program has open. These operations should be refused with the refusal's error number, and the file should be left untouched.

OpenToHold currently calls OpenShareLocked with unlocked_ok set to true, first for writing and then for reading. When flock fails for a reason other than contention or EBADF, it hands back an unlocked descriptor as if the file were free. An erase, rename or replace then proceeds. None of those can be undone, and a refusal like ENOLCK, EOPNOTSUPP or EINVAL tells us nothing about whether someone else has the file open. The right move is to stop treating those as "unlocked is fine" for this caller. I'll pass unlocked_ok false in both opens so every refusal comes back as locking with its errno, and I'll rewrite the header comment to say so. I won't special-case individual errnos in OpenToHold.

Callers then need to tell these cases apart. EBADF keeps the local_lock message, EWOULDBLOCK stays a sharing violation (32), and anything else becomes the OS error for that errno. PutWholeFile needs exactly that split. HeldByAnother and the FERASE/FRENAME docs probably need the same treatment, with 33 for ENOLCK. A test should filter flock in a child to fail with each of the three errnos. It should assert that erase, rename and create each report WinErrorFromErrno of that errno, that the held table keeps its record and memo, and that no renamed file appears.